Lines drawn by objects look wrong. A dash-dot line style comes out as plain dashes. Wide lines always get flat ends, whatever end-cap setting the object holds. Lines should keep their chosen dash-dot pattern and end with the cap the object asks for, square, flat or round, so drawings match what users set up.

Today CMyObj::DrawLine maps the low nibble of a.lineStyle so that 1 and 2 both become Dash and 3 becomes Dot. Anything else is solid. The comment there says why: the canvas pen has flat ends only and no dash-dot style. So the real fix belongs in the canvas, not in a workaround here. PenStyle needs a DashDot value, and SelectPen needs a cap argument that ApplyPen turns into the Qt cap style. I give the cap a default of Flat, so every other caller keeps its current look without edits. In DrawLine, 2 now maps to DashDot on its own. The cap comes from GetCapFlags(): 0x100 means Square, 0x200 means Flat, and any other value, including 0, means Round. I want Round as the fallback so default objects get round ends. Other values could exist too; they would also fall to Round, and that may be worth a look.

Tests should pin down the canvas first. A 10-pixel line should stop at its end points with flat caps. With square and round caps it should reach about half the width further. Only round caps should leave the corners of the box empty. A dash-dot line should give short marks between the long ones, and a dashed line should not.